The remote-control status table shows each station's number, name, communication state, output and input status, and communication info, but an operator has no way to save what it shows. To keep a record or hand it to someone else, they have to copy it by hand. The wanted outcome is a way to save the table, as currently displayed, to a file the operator picks, in a form that spreadsheet programs open directly. The Chinese text must come through intact, and names containing commas must stay in one cell. When the file cannot be written, the operator is told.

StatusTablePage builds a row of controls holding the auto-read checkbox, interval edit and button, and "读取" (btnReadStatus). Below them is lvAllStationsInfo, a QTreeWidget with one top-level item per station. ControlModeChanged shows or hides the table and the read button depending on whether we are in remote mode. Nothing writes the table anywhere. The data the operator wants is exactly the text in that widget's header and cells, so I can export from there rather than re-deriving it from the StatusCache. That guarantees the file matches what is on screen, including cells left empty.

I'll add an "导出..." button beside the read button, with an object name so tests can find it and a tooltip saying it saves a CSV that spreadsheets open. It belongs in the tab chain between btnReadStatus and the tree. It must be shown and hidden with the table in ControlModeChanged, because exporting a hidden table makes no sense. The handler, btnExportClick, is public and returns bool (false when nothing was written), so a test can drive it directly and check the outcome.

For the file itself I'd rather not hand-roll quoting and encoding in the page. I'll use shared helpers from util/Csv.h and util/IniFile.h. CsvFile takes a header and rows, and WriteWholeFile writes the result; I still need to confirm their exact behaviour. The test expects a UTF-8 byte-order mark (spreadsheets otherwise misread the Chinese), CRLF line ends with a trailing one, and quoting for a field containing a comma. If CsvFile doesn't already produce all of that, it needs adjusting. A write failure surfaces as a GeneralError from util/Error.h. I catch it and pass e.what() to ShowMessage rather than letting it escape a click handler. The expected message begins "无法写入文件", which presumably comes from WriteWholeFile.

The default path is the home directory plus StatusExportFileName(Now()). The test expects that name to look like 遥控状态表-YYYYMMDD-HHMMSS.csv, which gives repeated exports distinct, sortable names. ChooseSaveFile gets a title and a "CSV 文件 (*.csv);;所有文件 (*)" filter and updates the path in place. If the operator cancels, I return false without touching anything.

Edge cases. Cells can be empty, so the row is written with consecutive commas; the column count comes from columnCount so header and rows stay aligned. A station named with a comma, like "东门,北", must come out quoted. Rows are read in top-level order, so the file follows the table's order. The header is read from headerItem rather than from a second copy of the column titles, so it follows any future rename.

The test should add a station with a comma in its name and refresh so the table has four rows. It then checks three things. First, cancelling returns false and the dialog log shows the default name pattern. Second, clicking the button writes a file starting with the BOM, with a header line, four data lines, an empty remainder, the quoted name, and no messages. Third, a path in a nonexistent folder returns false and shows exactly one message starting with "无法写入文件".